The benchmarks cover writing general text straight from a value, but not the other path a column can take. That path keeps each value as the number its text reads back as, then writes that text again later when a save or the screen asks for it. Neither step is measured, so we cannot tell what keeping a column that way costs. We also cannot see whether the rounding and composing code underneath is fast enough on this path. Please add measurements for both steps, at the digit counts the stages actually use.

The benchmark file today times the general text writer per value type and digit count, and it times one large stage that writes 7-digit text. A column kept as text values makes two calls: kovia::generalTextValue, once per value when the stage keeps it, and kovia::appendGeneralTextOfTextValue, each time the text is needed again. Neither call is timed. I want one benchmark per step, so the cost of keeping and the cost of re-showing can be read apart.

For the keeping step, I follow the BM_GeneralText pattern: values<T>() is cycled through with `i++ & (kCount - 1)`, the output long double is fed to DoNotOptimize, and items processed is set to the iteration count. I run it for double at 7 and 9 digits and for long double at 9. For the re-showing step, the input has to be values that are already text values, so I fill a static vector from values<double>() by calling generalTextValue before the timed loop. Inside the loop I time only the append with ',' as the separator, clearing the string each time so its capacity is reused and allocation stays out of the figure.

In the other file, roundToDigits, roundGeneral and composeGeneralText become always-inline. That makes both new paths inline their rounding and composing work, and the new benchmarks are what show whether this pays off. The masking assumes kCount is a power of two, which the existing benchmarks already rely on. These benchmarks measure speed only, so correctness of the round trip still belongs in the unit tests.